Fitting a window onto its screen is written out three times: when a placed window first gets its frame, when a dialog is kept on the screen, and when the main window grows to fit its content. Each copy computes the frame margins, the largest allowed size and the target position slightly differently. In the dialog and main-window copies a framed window is resized and then moved as two separate steps. I want one shared way to fit a window, so that all three behave alike and a framed window is placed in a single step. The results users see should otherwise stay the same.

Today `Einpassen`, `ImBildschirmHalten` and `TDV_HauptFormular::GroesseUndOrtAnpassen` each do the same work by hand. They take the screen's `availableGeometry`, read `RahmenRaender`, bound the client size by the area shrunk by the margins, build a frame rectangle from a starting point, and pick a target with `RahmenImBildschirm` or `RahmenGanzImBildschirm`. After that they differ. `Einpassen` calls `Platzieren` once. The dialog and the main window call `resize` and then `RahmenBewegen` separately, even when the window is already framed. `Einpassen` also reaches through `fenster.screen()` without checking it, while the dialog code does check it.

I want to put this into one function that takes the window, the frame's starting point, the wanted client size, which part of the frame must stay on the area, and an optional lower bound on the size. It returns whether the frame's place changed. A framed window goes through `Platzieren` in one step. A window not framed yet gets `resize`, plus `RahmenBewegen` only when the target differs from `RahmenOrt`. A window without a screen is left alone, which also gives `Einpassen` the guard it lacks.

Each caller has to keep its meaning. The main window never shrinks. Its old form expanded the current size to `noetig` bounded by the area. The new form bounds `noetig` and then expands it to the current size, which gives the same result. The default lower bound is an invalid `QSize`, which is -1 by -1, so `expandedTo` leaves every other caller untouched. The dialog used to move when the target differed, or when it was shown and still unframed. The returned flag covers the first case. When nothing moved and the dialog is shown and unframed, I call `RahmenBewegen` at `ort`, which then equals the target, so the later reframing still places it. `Einpassen` already returns early for an unframed window, so it always takes the framed path, as before. For the title-bar and whole-frame choice I add a small enum rather than a bool, so the call sites read clearly. The header gets `<QSize>`.

`RahmenGanzImBildschirm` should also build on `RahmenImBildschirm` instead of repeating the arithmetic. It backs away from the right and bottom edges first, then clamps at the left and top edges. Whether that matches the old expression exactly depends on how `RahmenImBildschirm` backs off from the right and bottom, so I still need to check that against its body. The dialog test has a local helper also called `RahmenImBildschirm` that takes a widget. I will rename it to `RahmenLiegtImBildschirm` so it no longer shares a name with the library function it checks. The file-dialog acceptance code repeated across tests can become one shared test helper while I am there.

The tests should pin down a few things. Every dialog's frame lies within the available area wherever the main window stands, including after a dialog grows by more than 150 pixels. A dialog stays centred over the main window where there is room. The main window only ever grows, and only as far as the screen allows. Edge cases to cover are a frame larger than the area, which must stand at the left and top edge, and a window shown before the window manager has framed it.